The scatctl tests repeat the same setup in several places. Each file that needs a host uuid keeps its own copy of the 32-character hex string. The JSON for a file pool's master device is written out by hand in the sets, pools and host tests. Two fixtures copy the isolated runner-plus-temp-dir setup word for word. The host demo test also writes a file into a folder before that folder is created. The wanted outcome is one shared definition of each of these, so the tests stay consistent and a change to any of them happens in one place.

Today `Scatctl_Host` derives straight from `::testing::Test`. It has its own `SetUp` that calls `isolate(scatctl_, dir_)` and its own `dir_` and `scatctl_` members. The catalog fixture in another file has the same three things. The host file defines `kHost` as "0123456789abcdef0123456789abcdef", yet two tests still spell that literal out instead of using `kHost`. `ReportsUsageToTheConfiguredDaemon` builds the device by hand: an `Object` of attrs with role master and attached_hosts mapping the host to the pool folder, wrapped with pool_uuid and a file:// url. The pools file has a private `file_device` helper that does exactly this, and the sets test repeats it inline with its own `host` local. These are all the same values kept in several places.

I'll move the host constant and `file_device` into the shared scatctl support header and its source file, next to `isolate`, naming the constant `kScatctlHost` so it can't clash with any file-local name. I'll also add a plain fixture there that does the isolate setup and owns `dir_` and `scatctl_`. `Scatctl_Host` then inherits from it and keeps only `json` and `exists`, and `Scatctl_Catalog` becomes an alias for it. I could have made `Scatctl_Host` the base for everything. But it carries host-specific helpers, and the catalog tests don't need them. A small base with no catalog made for it fits both.

`Scatctl_Serve` derives from `Scatctl_Host`, so it picks up the new base without edits. Because the fixture members keep the names `dir_` and `scatctl_`, the test bodies still compile unchanged. I should check that no other translation unit still defines its own `file_device` or `kScatctlHost`, since that would clash at link time once the pools file's anonymous-namespace copy is gone. The shared helper has to produce exactly the JSON the inline versions built, so device registration doesn't change. That means the same role, attached_hosts keyed by the host uuid, and the url as "file://" plus dir.

While editing the demo test, I'll drop a stray `write_file(dir_.file("mine/notes.txt"), "")` that runs before `create_directories`. The next two lines already create the folder and write "keep me". The early call targets a folder that doesn't exist yet and adds nothing.

In the same spirit, the front tests get `add_pool_with_master` on `Front_Test`, and the Chains and Replicates fixtures call it. The multidevice calculator drops its per-engine database setup in favour of a shared device-metadata engine fixture. Its include list changes to match. No behaviour should change anywhere. The existing tests are the check: host job registration, serve, usage reporting, dependents and pool usage should all pass as before, now all using the one shared host uuid.